AWS requests are signed once, at one fixed time, so a request that AWS refuses because the local clock is off cannot be signed again with a corrected time. S3 signatures can also drift from the path the HTTP client actually sends. Requests should be re-signable per attempt, and S3 should sign the real sent path.

Right now callers build an HttpRequest, call signAwsRequest once with the clock's current time, and hand the signed request to the client. If AWS rejects it for clock skew, there is no way to re-sign: the signing time is already baked in. I want a callable that keeps the request, credentials, scope and payload hash, and signs a fresh copy for any UtcTime it is given. The skew-correcting sender can then retry with an adjusted time. Copying the request keeps the template untouched. Precomputing the payload hash avoids hashing the body again for every attempt. The callable holds the credentials as long as it lives, and the header comment should say so.

For S3, the canonical URI is currently url.path(QUrl::FullyEncoded), with "/" when that is empty. That can differ from the path the client actually puts on the wire. I'll sign with requestPathAsSent instead. The S3 and DynamoDB clients then move to signedAt and a shared ServiceClock. A test should show that two signing times give two different Authorization headers and leave the template unsigned. It should also pin down that the S3 canonical path matches the path as sent.